When a mode is chosen, the tab panel announces every leftover backup, even one whose bytes match the program beside it. Such a backup only adds noise and blocks rewrites. Identical backups should be cleared without a message. Temporary files left by an interrupted write, such as "Prog.txt.Ab12Cd", are not mentioned at all. The user should be named each one and asked whether to remove it.

Today offerLeftoverBackups walks LeftoverBackups::find over Paths::sampleFiles(). For each hit where the program is still there, it shows a message box. Where the program is gone, it offers a restore. A backup that is a byte-for-byte copy of its program holds nothing worth saving, yet it still triggers the message and leaves the rewrite refused. I want to skip such a backup silently, but only if it is really a copy and it actually gets removed through m_files. If removal fails, it should fall through to the usual message so nothing vanishes unannounced. I compute the sample file list once and reuse it, because a second pass needs it.

That second pass goes over LeftoverBackups::temporaries. For each temporary it asks a YesNo + Question box. It removes the file only on Yes. On failure it reports the name and the error message and leaves the file in place. LeftoverBackups probably has to gain isCopy, temporaries, a Temporary type and a message overload for it; that still needs a look. The test should write an identical Prog.Bak and a Prog.txt.Ab12Cd, answer Yes, and check the following. Exactly one message box appears, with the question flags, mentioning "Remove Prog.txt.Ab12Cd now?". Both extra files are gone, and Prog.txt is unchanged.